The daily meridian command is greyed out in the main menu when only one chart is computed, but its twin in the chart pop-up menu stays enabled. The pop-up entry should follow the same rule, so the command cannot be chosen without both charts from either menu.

Today UpdateCommandState enables or disables "MnMcDay" from c.MnMcDay, and only when that optional holds a value. The pop-up twin "Pop1MC" is never touched there, so it keeps whatever state it had. The test already checks that each pop-up entry shares its effect with its main-menu twin, and that it has its twin's caption unless it is given its own. Nothing checks that their enabled state matches. I will set both items from the same value, inside the same condition, rather than add a separate branch for the pop-up. That way the two cannot drift apart. When c.MnMcDay is empty, both items keep their state, as the main item does now.

In the test, after the twin loop, I clear FTransit.Computed on the session, call UpdateCommandState, and assert that both items are disabled. This pins the one-chart case down for both menus. Other pop-up twins may need the same sync; that still needs a look.